The CLI's `export` command can be run with `--since`, but the test suite does not check that `export` also takes a records CSV file as input, or `--all`. I want both of these to be covered the same way `report` already is, so that the record count they print is checked.

The CliProgram test table runs `report` three ways: from a CSV file passed as `@records.csv`, with `--all`, and with `--rfid`. Each case checks the printed record count. `export` is only run with `--since` plus two bad-date cases. That leaves the file-input and `--all` paths of `export` untested. They probably go through the same selection code as `report`, but nothing pins that down. I'm adding `export @records.csv --out @file.json` and `export --all --out @all.json`, and both should print "2 records\n", the same count `report` gives for the same inputs.

I'm putting them in the existing table next to the `--since` export row rather than writing a separate test, so they share the fixture's seeded data. The export side of the CLI still needs a look to confirm it accepts a positional CSV and `--all` at all. If it doesn't, that parsing has to change too. A later row checks that `--all` together with a file is rejected with the "name one of" message, but only for `report`. I'll leave that as it is.